When a module asks the placer which cell to place next, the placer gives it the list of still-queued top cells in rank order. Right now that list is rebuilt from scratch, by walking every ranked tree, each time the queue has changed since the last ask. Because the queue changes between nearly every pair of asks, the placer does work proportional to the number of trees for each tree it places, which is quadratic on large designs. The list should stay identical to what it is today while costing only as much as the queue actually changed.

In `choose_unit`, when `m_below_one_cell` is false and the top cell has a module, the placer hands `m_remaining` to `next_cell_to_place`. Today `queue_unit` and `unqueue_unit` just set `m_remaining_stale`. On the next ask, `choose_unit` clears `m_remaining` and walks all of `m_top_of_rank`, keeping each top cell whose unit is queued. Almost every placement queues or unqueues something, so the flag is nearly always set and each ask scans every tree. That is linear per ask and quadratic overall. The header comment already says that keeping the list sorted on every queue change was rejected for the same reason.

I will keep the lazy approach but make it incremental. Each unit gets a `changed` bit and a `listed` bit, and `queue_unit`/`unqueue_unit` push its index onto `m_remaining_changes` the first time it changes. `update_remaining` then works through only those units. A unit queued and then unqueued before the next ask ends with `queued == listed`, so it is skipped. Otherwise a `lower_bound` on rank, using `m_rank_of_cell` by the listed cell's id, finds the insert or erase position. The vector stays ordered by rank as before. Each update costs a binary search plus a vector shift, which is much cheaper than a full rebuild. I am not moving to a tree or set because modules take a `std::vector`.

Edge cases I need to watch. The erase relies on `unit.top` still sitting exactly at the `lower_bound` position, which holds because ranks are distinct and `top` keeps the rank it had when listed. `changed` must be reset even for skipped units. Tests should compare the incremental list against a full rebuild after mixed queue/unqueue sequences, including a unit that is requeued before an ask.